In the register's reconciliation view, a statement row whose status differs from its matched ledger row is flagged by making its Status cell bold, and so is the ledger partner's. Bold is also the active cell's emphasis and a choice in the Font dialog. Clicking a cell, moving away, or applying Bold can therefore create or erase the flag, and Post then carries the wrong status into the transaction. The flag should be a mark that belongs to the cell alone, shown as a corner mark, and untouched by any font or emphasis change.

Right now CompareMatchedStatus flags a status change with SpreadGridOps::GridSetCellBold on the Status cell of both the register row and its ledger row. IsStatusFlagSet reads the flag back through cellBold. MarkMatchedStatusCarried, SetLedgerRowStatus and UnpairRow clear it with the same bold write, and clearGrid resets FontBold over the Status column. The flag and the font share one attribute, so any bold write over that cell also writes the flag. Those writes come from the active cell's emphasis, the user's Font dialog Bold, and a style applied over a block or the whole sheet. Once a click makes the cell active and then leaves it, the flag can be gone, and Post no longer knows to carry the status.

I'm moving the flag onto a separate per-cell mark on the grid, CellMark, read back with cellMarked. A small setStatusMark helper turns BlockMode off, points at col::Status on the given row, and sets or clears the mark. It skips rows below 1, which covers the zero that FindMatchedLedgerRow returns when there is no partner. Every GridSetCellBold call on Status goes through this helper, and clearGrid resets CellMark instead of FontBold. Once that is done the file no longer needs the SpreadGridOps include. The mark has to move with its row through sorts and inserts, just as the bold did. The grid's rendering also has to draw it as a corner mark in the text colour.

In the matching tests, every cellBold check on Status becomes cellMarked, since bold no longer means anything for the flag. The grid tests should establish that no font, colour or style write, at cell, row, column or sheet level, changes the mark. They should also show the mark follows its row through a sort and that an inserted row has none. A window test should confirm the mark is drawn only on the two Status cells and survives clicks and the Font dialog's Bold.